The two help screens, the general one (info) and the computer-exam one (infocomp), each build the same frame by hand. Both have a dark background, a read-only page box on the right, Print and Close picture buttons with their captions, hover highlighting of the topic labels, button resets and printing of the ".txt" page. The copies can drift apart. Both screens should share one implementation of that frame, and each should keep only what is specific to it, with behaviour and layout unchanged.

Right now infocomp derives from Screen. It sets its own window title and dark background, and it builds RichTextBox1 with an event filter on its viewport. It builds the Print and Close buttons through addLabel and addButton with the darkpics pictures, and calls setWayOut on Quit. It keeps its own Buttonsoff, Labelsoff, Labelslow, Show(k), Printtextversion, Quit_MouseUp and a topics_ array of twelve MenuLabel pointers. info does nearly the same thing with a topics array, and its print and close row sits at different heights and in a different colour. I am moving that common part into a HelpScreen base in core. It provides the constructor's title and background, addPage(rect) for the read-only page, and addPrintAndClose(buttonTop, labelTop, colour). It also owns the members lblCurrent, lblPrint, lblQuit, RichTextBox1, Printing, Quit and topics_, along with the label highlighting, Show, Printtextversion, the Quit handling and the event filter. Passing the two heights and the colour as parameters keeps each screen's layout exactly as it is now.

infocomp keeps its heading images, stemOf, sampleTopic, setVisible, Showoption, Seehelp, Showchoice and its own Printing_MouseUp, which still connects to Printing. info keeps its Label5_Click and its connection to Printtextversion. info's topics becomes topics_ indexed with std::size_t. One thing needs a check: infocomp::setVisible calls Screen::setVisible, which is fine only if HelpScreen does not override it. Tests should confirm that both screens still have the page, Print and Close at the old geometry, that hovering a topic still highlights it, that Close still leaves the screen, and that printing still prints the current page.